The instruction-count benchmark covers the lit, heaviest and squad scenes, but it has no way to count what the software renderer spends presenting a finished frame to a large window. We want the benchmark to count the smooth scaling of the lit frame into a 1920 x 1080 window's pixels, per frame and independent of the machine. That lets present-cost work be measured and guarded the same way drawing already is.

Right now frame_instructions takes a scene name and a frame count. It sets up the scene, picks the frame function for it, and runs those frames with callgrind collection switched on only around them. The presenter work elsewhere makes the software renderer scale the frame itself into the X framebuffer, and that scaling is now a real cost at large desktops. I want it counted in isolation. Going through SDL and a real window would drag in the window system and make the counts depend on the display. Instead I call plat::presented_picture, declared in platform/presented.h. It scales the current picture into a caller-owned buffer of uint32_t at a given size. So the "present" mode sets up the lit scene and plays one frame to have a picture. Then each counted frame only calls presented_picture into a static vector at 1920 x 1080.

The vector is static so that its allocation, presumably on the first call, is not repeated on every frame. There may still be some first-frame cost, which count.sh should probably average over. I also need to update the usage text and the header comment, and make clear that what the window system does with the pixels is not counted. count.sh probably needs a "present" entry as well, which I still have to check.